The saver fault tests are harder to read and extend than they should be. Every saver wraps its call to convert a raised error into a returned value, and every fault is a small hand-written routine that builds its scene in the scratch folder. Adding a fault means writing more of that plumbing. The effect savers are also labelled with a hand-kept list of effect names that can drift from the effect numbers they stand for. I want each saver to simply save or raise, each fault to read as a one-line description, and coverage to stay the same.

Each `Saver` now holds a `save` that returns a `SaveOutcome`, meaning -1 for written or the raised number and text. To build that, `AllSavers` has an `addBmp` helper that wraps every BMP and effect call in its own try/catch. The imaging savers build a `SaveOutcome` by hand, with 0 when GDI+ answers false. Each entry in `kFaults` carries a function pointer to a lambda that makes folders and files in the `ScratchFolder` and returns the path to save to. Most of those lambdas repeat the same few steps with different names.

I'll make `save` a plain void function that raises `ui::RaisedError` on failure. Catching happens in one place: a small function that runs the saver and returns a pair of number and text. `CheckRefused` and `CheckSaved` both go through it. The imaging savers need a value for that pair when they answer false, so they raise error 0 with a short text. `CheckRefused` only asks for the path in the message when the number isn't 0, so that text never needs to name the path. `CheckSaved` still requires -1, at least 64 bytes, and the right signature for the kind. I'll pull the extension out into a named local so that condition reads more easily.

For the faults I considered keeping the lambdas and only trimming them. That would still leave code where data would do, so each fault becomes a name, a number, a folder to make, a file to put, and a path, with "%" standing for the saver's file name. A single preparing function substitutes the name, makes the folder, and puts the file. It puts files as "old" with mode 0444. It returns the path unchanged if it starts with '/', as "/dev/full" does, and otherwise joins it to the scratch folder. A few scenes shift in small ways. The same-named folder gets a subfolder "%/kept" instead of a file inside it, so I still need to check that `MakeFolder` creates missing parents. The blocking "file" is now read-only, which doesn't matter because only its being a file counts. The overlong path becomes a relative string of 200-character segments, computed once, and it alone already exceeds `PATH_MAX`. Joined to the folder it stays too long. It is defined before `kFaults` in the same unit, so it is initialised in time.

For the effects I'll drop the `kEffects` table and label them by number. The names become "effect 8 (Pixels)" and the file names become "Effect8.bmp" and so on. Each effect's file name is still unique, shared only between its two engines, as before. The saver comment gets the new example.

The edge cases to watch come from savers that share a file name, like the PNG variants and the two engines of each effect. Preparing the same fault twice in `folder_` means making an existing folder again or putting over an existing read-only file. That already happened with the lambdas, so `MakeFolder` and `Put` presumably tolerate it, but it's worth confirming. The "%" substitution replaces only the first occurrence, which is enough for every entry.

The test body keeps its shape. For every fault and every saver it expects the BMP and effect savers to raise the fault's number with the path in the message, the imaging ones to answer 0, and the folder to stay unchanged. Then every saver should write a whole file into a clean folder. Once it passes again, I'll know the refactor kept coverage.